When an element has no product that can carry it, the solve ends and the user gets a message box naming that element. The c* curve, a grain run's pressure search and the optimisations solve the same mixture many times, so the box piles up once per solve. The user should be told only once per mixture.

Today `reportCarrierlessElement` is a const member. It returns early only when `carrierlessElement` is negative or past the end of `elementSymbols`. Otherwise it builds and posts the message every time. Callers that solve one mixture repeatedly therefore hit it on every failing solve. The c* curve, the grain run's pressure search and the optimisations all do this, and each run stacks another identical box. The cause is a property of the mixture, not of one solve, so the report belongs on the `Mixture` once. I'll add a `carrierlessReported` flag beside `carrierlessElement`, check it in the early return, and set it just before the message is built. That means the method can no longer be const. I'm not deduplicating at the callers, because there are several of them and each would need its own guard.

The solve itself still fails every time. Only the box is suppressed. Because the flag is set only after the bounds check, an invalid index does not silence a later valid report. I'll extend the CondensedCarrier test: reset T to the guess, solve again, expect the solve to fail, and expect the message count to stay at 1. I should probably check whether anything resets the mixture and would need to clear the flag as well.